When a spec file in a queue's pending folder cannot be queued, for example because it is unreadable, malformed, or names a missing executable, the loader leaves it in place and folds it into one warning count. The file then gets re-read and re-counted on every pass, and nothing says which file failed or why. The loader should name each refused file once, with a reason, and should not try it again until the file actually changes. Then operators can fix bad specs without logs filling with noise.

Today loadSpecFiles opens every path it is given that the queue does not already own. It runs isFileReadable, getAndCheckMapData and initializeJobFromFile in one combined condition, then insertJobToQueue, and puts any failure into notQueued. The header comment says failing files stay where they are and are counted in one warning. Nothing remembers a refusal, so a broken file in the pending folder is parsed again on each pass. The combined boolean also throws away which step failed, so no useful reason can be logged.

I'll keep a per-queue map from path to a snapshot of the file as it was when refused: size, last write time and permissions, taken through std::filesystem with error codes. A file is skipped while its snapshot matches. Including permissions means a chmod that makes the file readable counts as a change. I take the snapshot before reading, so a file rewritten during the read looks different next time rather than equal. I split the checks so each sets a reason string. Only the insertion may still leave an empty reason, which stands for a duplicate: insertJobToQueue already deletes that file and reports it, so I need a variant that returns the reason and record nothing in that case. Files that vanish, or whose snapshot failed, aren't recorded either. A successful load clears the entry. Entries for files that no longer exist are pruned at the start of each pass, so the map doesn't grow. The copy constructor and assignment must carry the map.

Tests should cover these cases. A bad file gets exactly one error across two passes. Touching or chmodding it brings a retry. Fixing it queues it and clears the entry. A deleted file drops out of the map. A duplicate stays unrecorded.